The device discovery tests have grown long and repetitive. Display naming is spread over a table of cases that mostly repeat each other. Window filtering and window sorting are two tests that build separate window lists. Display lookup uses a hand-written case struct, and one chrome-scale check repeats the main-display fallback. I want these tests shorter and easier to read, with fewer cases that each state the rule they protect. Every rule covered today must stay covered: numbering and the main marker, rounding, which windows are offered, the sort order, accented names, untitled windows, and midpoint lookup.

The display-name test today runs a table of four cases. There is a lone main display, two displays where the second is main, a fractional-size display, and an empty list. Each case carries its own monitors, main ID and expected names, and a loop compares names and IDs. I can fold the rules worth pinning into one pair of monitors. The second one is main and has the fractional size 1279.6×799.5. One call then checks that numbering follows list order, not the main flag ("Display 1 — 1920×1080", "Display 2 — 1280×800  (Main)"), that 799.5 rounds up to 800, and that the option carries the monitor's ID 9. The lone-display case adds nothing beyond this. The empty case only shows that an empty list gives an empty result, which adds little.

The window tests are where most of the duplication sits. KeepsOnlyOfferableWindows builds eight windows and expects only IDs 2 and 8 to survive. The survivors are the 100×100 square and the pid-0 window. SortsCaseInsensitivelyByApplicationThenTitle builds a second list and passes a throwaway Identity{1, ""}. I merge them into one list passed with our real identity {42, "tessera-recorder"}. The rejects keep IDs in the 20s so they read as their own group. They are width 99, height 99.5, our own pid 42, a different pid under our own name, an empty application name, and an ownerless window. The two survivors from the old filter test, Square (10) and Unknown pid (9), now join the sort. So the expected ASCII order becomes 3, 5, 2, 4, 7, 10, 9, 1: the alpha group by title, the beta group with the untitled one first, then Square, Unknown pid and zeta. That one sequence proves both that the rejects are gone and that the survivors are ordered.

Some edge cases stay pinned by the merged list. The 100-point size is still kept while 99 and 99.5 are dropped, so the size bound stays checked on both sides. A pid of 0 is not mistaken for ours. The accented pair keeps its looser check, because where "Épicerie" lands depends on the user's language. Only the rule that 8 comes right before 6 is firm. I join the two end-of-list assertions into one ASSERT_TRUE so the dereference after it stays guarded. For the untitled window I keep the check that matters to users, that displayName() is plain "Beta". I drop the separate check that its stored title is empty, since the display name already depends on it. The first option still has to read "alpha — apple".

Display lookup keeps its monitors: main at the origin and a second display to its left and a little lower. Its cases become a plain array of pairs with structured bindings instead of a local Case struct. The two comments move inline beside the rectangles they explain. I drop the rectangle that sits plainly inside the main display. The straddling and border cases already expect display 1, so the plain case is covered.

In the screen lookup fixture, chromeScale(5) expecting 1.2 repeats what chromeScale(77) expects. Since the unknown ID falls back to the main display, 5 is probably the main display there, and the check is redundant. I remove it and keep the check for 6 (1.8) and the unknown-ID fallback.

The same tidying is going through the settings-store, value-type and app-state tests: table-driven pairs, merged tests, and a comment stating each rule. These tests should follow that style. No production code changes. The tests must still fail if the size bound, own-window filtering, case-insensitive ordering, the main marker or midpoint lookup regress.